Stylists have no working hours or days off on record, so the salon cannot see when each stylist is available. The shop wants to enter and edit each stylist's weekly hours and days off and see them in the app. Salon files from earlier releases must keep opening, and the hours must survive edits that leave them out.

The migration list currently ends at version 5, which only creates the walk-in table. The stylist record is getting a working_hours TEXT column with an empty default, so an existing file needs that column added. I could add a version 6 step. Instead I am folding it into step 5 and renaming it KeepWalkInQueueAndHours. That is probably acceptable only if version 5 has not yet reached any shop's files. I should check that before settling on it, because a file already stamped 5 would never get the column. AddMissingColumn is the same helper used for the tips columns, and it probably tolerates a column that already exists.

The first-release fixture test has to drop working_hours from stylists so the upgrade path gets exercised. The save path has to leave the stored hours alone when a request leaves them out. A test should show that bad hours are refused without touching the row, and that the kept JSON comes back in the state.